The program core still stores the terminal list, the port box, the address box and the activity log as imitations of window controls, such as TCheckListItem with Text/Checked, PortBox.Text and ActivityLog.Items. The Qt window has to mirror every keystroke, tick and selection into those fields before a handler runs. Tests and fuzz checks also poke at those fields directly. The core should instead own plain terminal data, meaning a port and entries with an address and a ticked flag. Front ends should pass typed text in as arguments. That way the logic can be tested and driven without pretending to be a form.

Today LoadTerminalSettings copies each stored entry into TerminalList.Items as a {address, ticked} pair and sets PortBox.Text. Stored() rebuilds TerminalSettings from those widget-shaped fields. AddTerminal reads AddressBox.Text, and Delete and Change depend on TerminalList.ItemIndex through SelectedEntry. MainWindow::MapControls keeps edits_ and radios_ tables so that typing is pushed into the models at once. The cause of the clumsiness is that the model is shaped like the old form rather than like the data.

My plan is to keep a terminals object inside Program, reached through Terminals(), with Port/SetPort and Entries/SetEntries. Its entries use the same TerminalEntry {address, ticked} that the settings loader already produces, so loading and Stored() become direct assignments with no conversion. AddTerminal and ChangeTerminal take the typed address as a parameter and return whether they succeeded. The window wraps them in an EditList helper. The notify, save and reload steps move into one SaveAndReload. I could keep the mirror tables and just rename the fields, but the window would still have to sync state before every handler, and that sync is the real problem. The activity log gets the same treatment behind Activity().Lines(), and serving or choosing an upload file goes through Serve and ChooseUploadFile.

In this fuzz check the round-trip logic has to stay the same and only switch to the new accessors. It copies the port and the non-empty entries, confirms that no loaded value holds a CR, and confirms that the entry count is no more than the key count. It then saves, reloads, skips the comparison when a quoted value is involved, and compares the port and each entry's address and ticked flag. The EndToEnd harness needs the same updates, setting the port and entries through the new setters and reading the log lines. The selection-based behaviour of Delete and Change still needs a look once SelectedEntry is gone.